Two keyboard problems in the main window. When I press Return on a button that starts a draw or a run, the button is disabled while the work goes on, and the focus jumps to the next control and stays there. So pressing Return again after the draw does not run a second draw. The button should get the focus back when it is enabled again, unless I moved the focus in the meantime, and also when a message box popped up during the work. Separately, Tab and Shift+Tab should treat each web panel as a single stop. Today they step through every link and field of its page.

The buttons are made in one helper inside createControls(). It sets the font, turns off autoDefault and installs the filter that lets Enter press the button. Nothing restores the focus. When a draw or a run disables the button that holds the focus, Qt moves the focus along the chain to the next control. When the button is enabled again, the focus stays wherever Qt put it. Tab order is laid in setUpTabOrder(), and Form1 leaves the traversal itself to Qt. A QWebEngineView given the focus with TabFocusReason or BacktabFocusReason forwards it to the first or last focusable element of its page, so every link in a panel becomes a stop of its own.

For the buttons I want a small QObject owned by each button that filters its events. It tracks whether the button holds the focus. A FocusOut clears that, except in three cases: the button is already disabled (being disabled is itself what moves the focus away), the reason is ActiveWindowFocusReason, or the reason is PopupFocusReason. A message box that takes the activation must not count as the user moving the focus. On EnabledChange to disabled, the filter records whether the button had the focus and remembers the window's focusWidget(), which is the control Qt handed the focus to. On re-enable, it calls setFocus only if it was waiting and the window's focusWidget() is still that same control. I compare against window()->focusWidget() rather than QApplication::focusWidget(), because the window keeps its own focus widget while another window is active. The remembered widget goes in a QPointer so that a deleted widget does not leave a dangling pointer. The filter uses std::exchange, which needs <utility>. Putting this in a per-button filter is better than adding a focus fix-up to every place that re-enables a button. The draw and run code stays as it is, and the filter only needs to be attached in the one helper.

For Tab, I override focusNextPrevChild(). I could set the view's focus policy or a focus proxy instead, but that would not stop the view from forwarding a Tab focus into its page. So I walk the focus chain myself from focusWidget(), in the direction asked. I map each widget to its "control", meaning its ancestor that is a direct child of Form1, and skip anything that maps to no control or to the control being left. When the control is a QWebEngineView that takes Tab, is enabled and is visible to the window, I give the focus to the view itself with OtherFocusReason. That way the page keeps its own inner focus and Qt does not jump to its first or last element. Other widgets must accept Tab, be enabled and visible, and have no focus proxy. The widget the proxy points to should turn up in the chain on its own. If there is no focus widget at all, I fall back to the base class. If nothing qualifies, I return false.

Leaving a panel by Tab when the key press happens inside the page's own widgets cannot go through this override alone. The key has to be caught in Form1's eventFilter(), with a new watchPanelKeys() in the header wiring that up. The header also has to declare the override. How the panel's inner widgets get the filter installed still needs a look.

Edge cases: a panel that is hidden or disabled is passed over. Shift+Tab into a panel stops on the panel as a whole, not its last link. A button disabled while it did not have the focus never takes the focus back.

Tests should check several things. Return on a draw button, then Return again after re-enabling, must run two draws. A click elsewhere while the button is disabled must keep the focus there. A message box shown during the run must not stop the focus from coming back. Tab and Shift+Tab must land on each panel exactly once and move past it on the next press.